Running several copies side by side, or pointing announcements at chosen addresses, is only possible today through environment variables. A mistyped address is silently accepted as an empty one, and the port cannot be changed. Users want `--escuchar DIRECCION[:PUERTO]` and `--anunciar-a DIRECCIONES` on the command line, with bad values refused. Three other gaps need fixing. Failed saves of the settings go unreported. An Agenda that exists but cannot be read gets saved over and loses the contacts. Error boxes open inside connection handlers. Farewells are cut off when the program exits.

Today `TOpciones::DelSistema` reads two environment variables. The first binds `Escucha` and `Origen` to whatever `QHostAddress` makes of the text, and a typo quietly becomes a null address. The second is a comma list of announcement destinations, built with `SkipEmptyParts` and with no check that each entry parses. There is no way to choose a port. Broadcasting from a copy bound to a loopback address also makes little sense. I want `DelSistema` reduced to the plain defaults: any address, the usual port, and `DireccionesDifusion()` for announcements. Two setters, `FijarEscucha` and `FijarAnuncios`, will take the command-line text, and `main` can parse it with `QCommandLineParser`. Each setter returns false and leaves the options untouched when the text is wrong, so the caller can print the bad value and exit instead of starting half-configured.

In `FijarEscucha` I split on ':'. More than two parts is an error. The host must parse as IPv4. An optional port must match a strict decimal regex of one to five digits and fall between 1 and 65535. I add the regex because `toUInt` alone would also accept forms that are not plain digits. Nothing is assigned until everything has passed. Then `Escucha`, `Origen` and `Puerto` are set, and announcements become `DireccionesDifusion(direccion)`, so they go where that address can hear them. For a loopback address that means nowhere. `FijarAnuncios` splits without skipping empty parts on purpose: a doubled or trailing comma is a mistake to reject, not to paper over. Every part must be IPv4.

Error reporting has a deeper problem. `GuardarAgenda` and the debug-log writer call `ManejarExcepcion` directly, which opens a modal box. Saves run inside connection handlers and socket signals, and a nested event loop there is dangerous. `AvisarDespues` will queue the report with `Qt::QueuedConnection`, so the box appears once the running handler has returned. At exit no event loop turns again, so `AvisarPendientes` flushes the queued `MetaCall` events so that those reports still reach the user. `GuardarConfig` currently discards the result of `EscribirConfig`. It should return it and warn through `AvisarDespues`, but only once per run of failures. `falloConfigAvisado_` goes back to false after a good save, so a later failure is reported again. `CargarAgenda` ignores what `Cargar` returns. If the file exists but is unreadable, the next save writes an empty or partial book over it. I record `agendaIlegible_`, say so once, and make `GuardarAgenda` a silent no-op while it is set. I still need to check that `Cargar` returns true for a missing file, so that a first run is not blocked.

`Finalizar` with its farewell list moves out of this class. Shutdown belongs to the new `TPrograma`, which owns the window, the messenger and the transfer and flash helpers. What the messenger keeps is `VaciarEnvios`. It shares one `QDeadlineTimer` across all direct-child connections, so the `plazo` bounds the whole wait rather than each connection. It relies on `TConexion::EsperarEnvio` taking a deadline, which I must add or confirm. The header, `main` and the port shown in the listen-failure message change with this.

One smaller fix: when an unknown peer is refused, either because the config says not to ask or because the user answers no, the connection is just freed and the debug log shows no disconnect line. `Rechazar` writes `ServerSocketClientDisconnect` first, but only if the peer is still connected and debug mode is on. A peer that already left got its line when the socket went down. A peer that vanished while the box was open still only gets `Liberar`.

Tests should pin down the following. `FijarEscucha` accepts "127.0.0.2" and "127.0.0.2:6000". It rejects ":0", "70000", "12a", three colon parts and IPv6, and leaves the options unchanged when it rejects. `FijarAnuncios` rejects empty entries. A failing config save is reported exactly once until a save succeeds. An unreadable Agenda is never overwritten. A refused unknown peer logs one disconnect in debug mode.